The HFS tests describe the same damage twice by hand: a catalog fork that claims 2^50 bytes in its extent and has a second extent of 2^32 − 5 blocks past the volume. Once it is an inline lambda in the damage table and once a local `claim` in the node-count test, both poking the same raw offsets. If one copy is edited and the other is not, the two tests silently check different damage. I want that damage described once, in the shared HFS test support, and used by both tests unchanged. The node-count test should also stop generating the image twice per case.

Today the damage case "index root is its own forward link, the catalog fork claims 2^50 bytes" patches node 3's forward link and then writes five words into the catalog fork record at 1024 + 272. The words are the logical size (1u << 18 in the high word, 0 in the low), 0xFFFFFFFF at +12, and a second extent at +24 and +28 that starts at block 8 with 0xFFFFFFFF − 4 blocks. NodeCountAndForkBlocksAreWhatTheVolumeHolds repeats exactly those five writes in a local lambda `claim` over a local `catalogFork`. The two copies agree only because someone typed them the same way twice. Nothing keeps them together.

The shared header already holds recordData and the image helpers that both tests use. I'll put one inline function beside recordData that applies the huge-catalog damage, with a comment saying what it claims. It takes `Bytes&` and returns nothing, so it fits directly into the `std::function<void(Bytes&)>` slot of the cases table. The "2^50 bytes claimed" case can name it without a wrapper. The damage-table entry shrinks to writing node 3's link and then calling the helper. I prefer a free function over a lambda stored in a header because it has one definition, a name that reads in the tables, and no capture.

With `catalogFork` gone from the node-count test, none of the lambdas needs `[&]` any more. They can all be captureless. The "eight extents over the whole volume" case used `catalogFork + 16 + 8 * e` and `catalogFork + 20 + 8 * e`, which come to 1024 + 288 and 1024 + 292. I'll write those offsets out rather than export the fork offset from the header just for this case. The loop still lays eight extents of 600 blocks starting at block 4 each over the catalog fork, after the helper runs.

Separately, each iteration currently calls genImage() once to build the disk and again, after mounting, to build `intact` for reading frag.bin's fork data. I'll build `intact` once before the table and start each case from a copy of it with `Bytes bytes = intact;`. That copy matters: apply must change the copy and never `intact`, because `intact` is also what frag's HFSForkData reads through recordData(intact, 2, "frag.bin") + 88. That pointer now refers to one buffer that outlives the whole loop instead of a fresh one per iteration. Lifetime gets easier, and the frag record always comes from the undamaged image as before.

I need to make sure the helper writes the same bytes in the same order as both old copies. The expected values stay as they are: 4 + (512 − 8) nodes for the plain claim, 4 + (256 − 8) on a disk cut to 1 MiB, and 4 + (42 − 8) with 18 frag blocks cut to 12 + 4 on a 42-block volume. Those tables then confirm that nothing moved. The damage case's message "HFSBTreeNode::findLeafRecord - index node 3 met twice" and its other fields also stay the same.

No new test is needed. Success is both tests passing with identical expectations, now sourcing the damage from one place. I should still grep the other HFS tests for further hand-written copies of the 1024 + 272 writes, which would probably want the helper too.